Opening the Postgres ledger costs more round trips than it should. The check that refuses an item-table column of the wrong type runs as its own catalogue query. A second query then looks up which tables exist, and every time the agent makes sure its text columns are there it reads the catalogue again. Through a pooler or over a slow link each of these costs time. Opening a connection should take a single catalogue read. An unsupported column type must still be refused at open, before any item is claimed, with the same message.

Right now `open_postgres` wraps the backend in a `Connection` and then calls `check_item_columns`. That function runs its own query over `pg_attribute`, joining `pg_type` and resolving domains to their base type, for `to_regclass('project_goals')` and `project_todos`, and fails on the first column whose type does not fit its `Kind`. Separately, the private `read_catalogue(table, columns)` runs a second query that returns the visible tables plus the columns of one named table. `create_missing_tables` calls it only when `catalogue_` is empty. `add_text_columns` calls it every time, so each call costs one statement, and each call also overwrites the cached set of table names.

The cause is that the two queries read the same catalogue rows for different reasons. I want one statement that returns every visible table with all its columns, each column's base type name and its `typcategory`. It runs the type check on the item tables as the rows stream in, and caches a map from table to column set for the life of the connection object. The pg_class filter stays as it is: relkinds, `pg_table_is_visible`, not `pg_catalog`. The join to the columns loses its `c.relname = ?1` condition, so nothing is bound any more. The `pg_type` joins become LEFT JOINs so that a table with no columns still shows up as a row with nulls.

One option is to keep `check_item_columns` and just cache the second query. That still leaves two statements at open. So I'm folding the check into `read_catalogue`. The per-column test becomes `unsupported_column(table, column, type, category)`, which returns the refusal text or nothing. It only looks at `project_goals` and `project_todos`, and the message and its README pointer stay word for word. `Kind`, `kItemColumns`, `type_fits` and `supported_types` have to sit above `PgConnection` now that the class uses them. `read_catalogue` returns early once `catalogue_` is set, so a reconnect does not read it again. It has to be public, because `open_postgres` calls it on the `unique_ptr` before building the `Connection`, and the refusal has to come out of that call.

After this, `add_text_columns` looks up the table in the map and returns early if it is absent, as it does today. It issues `ALTER TABLE … ADD COLUMN IF NOT EXISTS` only for columns not in the cached set, and records each one it adds so a later call does not repeat it. `create_missing_tables` uses `try_emplace` to add an empty column set for each table it creates. One edge case needs a look. A table the agent just created has an empty cached column set, so a later `add_text_columns` on it would issue ALTERs for columns that already exist. `IF NOT EXISTS` keeps that harmless, but it costs statements, so I should check whether that call order actually happens.

Other edge cases. A column whose type is a domain over `text` or `varchar` is still checked against its base type, as before. A row with a null `attname` is the column-less table case: it registers the table and skips the type check. Only the item tables are checked. A bad column in some unrelated table of the fleet's database is ignored, as the old `to_regclass` filter effectively did. The old check read only those two tables, but this one reads every reachable table. That is fine because the database is the fleet's own and holds only a handful of tables.

Tests should pin down the following. Opening against an item table with a `character(n)` id, or with an integer `created_at`, fails with the unchanged message before any claim. Text, `varchar`, a domain over text, `numeric` epochs and a boolean `done` are all accepted. Open issues exactly one catalogue statement. `add_text_columns` issues nothing when the columns are already present, and adds a missing column only once across repeated calls.